A Direct game today may leave the server address and port empty, and then the help implies it falls back to some "zelp net" servers that do not exist. A Direct report also lives only in the plug-in's temporary file, so it can be lost. What is wanted: `zelp game set --direct` lists Direct and PortDirect as required, and the help explains how a Direct game connects. Every report handed over should be archived, the help should say where the copy goes, and a report that cannot be copied should be refused.

Today the key table marks Direct and PortDirect as Direct-only but not required. So the `--direct` template's "Still missing" line stops at Race and Password. Their descriptions still promise a fallback to the servers of zelp net, which is not real: a Direct game without an address and port is simply never checked. I am making both keys required for the Direct bit and rewording their descriptions. The template test then has to expect "Still missing: zelp game set G TRNMode=2 Race=... Password=... Direct=... PortDirect=...". The `game --help` text should say how a Direct game talks and give a worked line like TRNMode=direct Direct=127.0.0.1 PortDirect=3667. The help test should pin down both phrases.

On the host side, AnswerReportTurn used to archive only when the turn and a single owner were known, and it treated a ZelpError as a warning. For Direct that is wrong, because the plug-in deletes its temporary file after the call. So every report gets copied: by game and turn when both are known, otherwise into @unsorted. If the copy fails, the answer is -1 with one error line, and the plug-in does not count the report as arrived. An "archived PATH" line tells the caller where the copy is. The `run --help` text needs to document that line and both archive paths, HOME/archive/NAME/GAME_TTT.rep and HOME/archive/@unsorted/FILE. The help test should check all three strings.